Error reports in the report-fill tests are only checked after the fact. A test that triggers an unexpected dialog can still pass unless someone remembers to compare the captured lines afterwards. The report-fill tests should declare, before acting, the reports they expect, so that any other report makes the test fail. They should also build on the shared test support the other suites now use, not on helpers kept under the currency tests.

Right now the ReportFill fixture holds a testing_support::TestEnvironment and pulls QtPrinters from tests/currency. Its tests run fill() and only afterwards compare dialogs.reportLines() against the lines they wanted. The other suites are moving to a stricter pattern. The data-folder tests now hand prepare() the exact reports expected. The currency tests call dialogs.expectReport before the action that should raise one. The environment that carries the shared connection is now LedgerEnvironment, and TestEnvironment covers only the platform layer. QtPrinters lives in tests/support. So this fixture should switch to LedgerEnvironment and the moved header.

Each trapped failure should be announced up front. In the refused-row test the trigger rejects one row. We expect "Form1.PushButton5_Click 122" twice, so I call expectReport with a count of 2 before fill(). In the cut-short loop, each case's c.line goes after dialogs.clear() and the sabotage. That way each iteration's expectation starts fresh.

I am keeping the existing reportLines() and reports() assertions. They still check order and the "Invalid use of Null" text, which the expectation alone may not check. Tests that should show no report need no expectation, since the point is that any unexpected report fails. I still need to confirm that ScriptedDialogs enforces this, including leftover expectations at clear() or destruction.